When the editor opens a page that declares no encoding of its own, it ignores the charset named by the project's .editorconfig. It guesses instead, and can get it wrong. A page with no declaration of its own should be read in the .editorconfig's charset, which outranks the guessing.

Today ToEditorText takes only the file's bytes and hands them to DecodePage. DecodePage decides the encoding the way browsers do. When it fails, ToEditorText falls back to Windows-1252 and marks the source as Fallback. Nothing in that path knows about the .editorconfig, so a project that sets charset = latin1 or utf-8-bom has no say in how its pages are read. DecodePage is where the order of evidence lives. It should weigh the charset after the page's own declaration and before the UTF-8 and guessing steps. That makes it a parameter of DecodePage, which ToEditorText only passes through. Adding a separate check inside ToEditorText would duplicate that ordering.

I give ToEditorText a second argument, editorConfigCharset, defaulting to empty in the header, so existing callers keep compiling and behave as before. EditorDocument's Open and Reload need to supply the charset they decided. Tests should check three things: a page with a meta declaration still follows it despite the .editorconfig, a bare page follows the .editorconfig charset, and an empty charset changes nothing.